A program started without waiting runs on detached, and nothing lets us ask later whether it is still running. Commands such as starting the game need to know this, for example to avoid launching twice. The answer should come from the system by process id, on Windows and on Unix.

Right now SystemProcessRunner::run starts a process. When the request does not wait, the process is detached, and all we keep is the process id in the result. The ProcessRunner interface has only run, so callers and tests have no way to check that id again. I will give ProcessRunner a virtual isRunning(qint64) const with a real default implementation, rather than make it pure. That way any runner can answer, and the recording fake in the tests can override it with a set of ids. I put the default in this file next to the system runner. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and checks GetExitCodeProcess for STILL_ACTIVE, and it closes the handle afterwards. On Unix it uses kill with signal 0, which only asks whether the process exists.

Edge cases: ids of zero or below are rejected first, because kill(0) would target a whole group and kill(-1) every process we may signal. An EPERM from kill means the process belongs to another user, so it still counts as running. A zombie child still answers to signal 0, but a detached child should be reaped by others, which I'd want the test to confirm. The test starts sh, which execs sleep, then checks that isRunning is true. It sends SIGTERM and polls until the result turns false, and it also checks that id 0 gives false.